A restored database has to be inspected (its structure version, staff grants) before the program takes it over. Today that is awkward: its connect triggers run on attach, and a bad restore cannot be removed through the same wrapper. The database wrapper should support attaching with connect triggers suppressed and dropping the attached database, so restore can check and discard cleanly.

Today ConnectParams carries user, password, charset and role, and Database offers attach, detach, ensureAttached and create, but nothing for deleting the database it points at. Connect params also always let the database's own triggers run. For the restore work, reading the version through the new ReadVersion, or discarding a failed result, both run into this. I add a plain boolean to ConnectParams, defaulting to false so every existing caller behaves as before, and have dpb() put isc_dpb_no_db_triggers in the parameter block when it is set.

The new dropDatabase attaches through connection() if needed. It ends the open transactions implicitly first, then calls IAttachment::dropDatabase inside the guard. Because the engine frees the attachment along with the database, I release the smart pointer rather than detaching it again. I also clear the watch and bump generation, so statements prepared on the old attachment are seen as stale. It throws Error like the rest. Tests should check that the file is gone afterwards, that isAttached is false, and that the generation changes.